The two link benchmarks each carry their own copy of the timing helpers, the offscreen document session and the link-making code, and the copies have drifted. They time with different repetition policies and lay links out differently. Both also measure hit tests. Results are harder to compare, and any fix has to be made twice. I want one shared set of timing and session helpers that both programs use. The package and style-rebuild benchmark should keep its package and style tables. Hit tests and bulk operations should be reported only in the speed benchmark's table.

The links benchmark now defines its own `g_sink` and `Median`. It also has a `MedianNs` that adapts: at least 5 samples, then more while a 300 ms budget lasts, up to 200. Its `NsPerCall` doubles a batch until it takes 20 ms and then takes a median over 5 runs. It has a `Session` struct that owns a `G_UIContext`, the document and a `G_DocView`. That struct's `AddLinks` makes links round-robin across all pages in a grid, styled dotted and blue, each with a URI action. The file also has a `HitTests` section over `AnnotsAtPoint`. The speed benchmark has its own `MedianMs` with an untimed setup hook and `g_quick` handling, a `UsPerCall` that takes 9 runs, and a per-page `AddLinks` that sizes its grid to the page's aspect ratio. These are the same tools written twice with different rules, and the hit test is measured in both programs.

I will take the speed benchmark's versions as the shared ones. They already use `std::function`, they support an untimed setup, and they cover the per-page case the speed table needs. Keeping the links file's adaptive `MedianNs` would leave two timing policies side by side, which is the drift I want to end. So the links benchmark gives up its adaptive budget and uses a fixed number of repetitions. Its local `NsMedian` wraps `MedianMs`, converts to nanoseconds, floors at 1.0 so the ratios never divide by zero, and defaults to 15 reps. The file-copy baseline used to remove the copy by hand before each timed copy. It now uses `MedianMs` with 20 reps and a setup that removes the copy, and the remove stays outside the timing as before. Since medians are doubles now, `unchangedSaveNs` and the save samples become doubles, and the copy baseline is floored the same way.

The shared session's `AddLinks` works on one page, so the links file needs a small `AddLinksOverPages` helper. It gives each page `count / pages` links, plus one extra for the first `count % pages` pages. The loop also stops at `p < count`, so when there are more pages than links, the later pages are never asked for zero links. A document with no pages never gets this far, because `MeasureLinks` already returns false when `PageCount()` is 0. The session also takes a view size, and I pass a small offscreen size, since nothing here paints.

`StyleModel` switches from `NsPerCall` to `UsPerCall`, so its values are now in microseconds. The cost column is a ratio against the plain `CCA_Path` build and is unaffected. I still need to check the code that prints the calls/ms column, so that it converts from microseconds correctly. I also need to check how the shared `MedianMs` handles quick mode now that `g_quick` stays in the speed benchmark. The links tool has no quick flag, so it should get full repetitions.

Beyond this file, the speed benchmark drops its private helpers and the includes they needed, such as `gac_link.h`, `linkstyle.h` and `g_action.h`. The new shared sources probably have to be added to both targets in the build. In the links file, `main` stops calling `HitTests`, and the header comment now points readers to the speed table for hit tests.

To verify, I'll run both programs on the sample document and the shared fixtures. `MeasureLinks` reopens the saved file and counts the links back, which catches a writer that drops links. It should still pass for both 100 and 1000 links, including on documents where the count does not divide evenly by the number of pages. The package and style ratios should come out close to what the old code printed, which tells me the shared timing did not change what is being measured. The speed benchmark's hit-test section should still build and run with the shared session.